Some general-purpose helpers live in the wrong places. The UTF-8 text check sits under the K7 game-profile code, so platform and distribution code must depend on a game profile to use it. The check on plain names and ids sits under the mods code. Reading a whole file into a string is done in more than one way, including a hand-written block loop in the settings reader. These helpers should sit in shared platform and utility layers with one implementation each, so unrelated code stops depending on game- and mod-specific parts.

This file reads a staged mod file for editing and rewrites deployed copies. It gets text from `read_file_content` in the mods file-content header, validates it with `k7::is_valid_utf8` from the K7 app-profile folder, and includes the mod-id check header from mods. `read_mod_file_content` reports an unreadable file through `os_error_text` and rejects non-UTF-8 bytes with "The file is not valid UTF-8 text." `rewrite_deployed_copy` keeps the earlier bytes so the copy can be put back.

The problem is layering. A mods file should not reach into a game profile for a Unicode check. The publish option parser in dist does the same. `path_text` in platform uses an ICU round trip and compares the result to spot invalid bytes. I am moving the UTF-8 check, and a lossy decoder, into platform, and I will build `path_text` and `path_text_lossy` on them. Whole-file reading goes into utils as `read_whole_file`, with a `FILE*` overload for the settings reader. The mod-id check moves to utils as a plain-component check. I could leave the K7 header and have platform include it, but then platform would depend on a game profile, which is backwards. I keep the mods file-content include here because `replace_file_content` probably still comes from it.

`read_whole_file` must keep the error shape both callers use: `locked_copy_failure` takes the error directly and `os_error_text` formats it. An empty file must still read as empty content, not as a failure. Tests should pin that invalid UTF-8 still gives the same message, that a rewritten copy keeps its earlier bytes, and that `path_text` returns nothing for invalid bytes but returns valid text unchanged.